When a sensor gets a re-zero revision, the time charts still plot every reading measured from installation, as if nothing had happened. Engineers want the displacement-versus-time chart and the load chart to show movement since the latest re-zero by default, with a visible labelled marker where the re-zero takes effect. A since-installation switch should bring back the full history, and it should stay in step across both time-chart tabs. Changing the view must not change what is stored, and it must not prompt the user. This should hold on both database engines.

The chart-tab tests already build a sensor with addSensors, install and workedExample, add readings, open the main window and read series back through chart and ys. Revisions can now be recorded through the revision store with addRevision, and the time-chart drawing tests expect revisions to come out as labelled marker lines such as "No. 7 node lost (node 2)". Nothing checks this end to end in the window, though. I want one case that goes from a stored re-zero to what the user sees on tab 3 and tab 5, and then to what is left in the readings table.

The scenario uses the three-node worked example plus one later reading on 2024-03-09, with channels 13.00, 22.00 and 31.00. The re-zero is entered at 2024-03-06 09:00 and takes effect from 2024-03-05 08:00 UTC, so it falls inside the data. With the re-zero applied, node 1 (series 2, because series 1 is the head when the head is at the toe) should read 0, 0, 1.0. The time chart should carry exactly one marker, labelled "No. 1 re-zero". Ticking the since-installation box should change node 1 to 0, 2.0, 3.0. The stored Disp1 for the last reading must still be 3.0, which shows the re-zero is only a view and never rewrites stored data. The prompter must record no calls, so toggling the box asks nothing of the user.

The load chart is the other place that could drift. There are two boxes named chkSinceInstallation, one on each time-chart tab. After switching to tab 5, both boxes should be checked, and ChartLVT should carry the same single marker. That pins the boxes as one shared setting and not two independent ones. I also need to check that the load chart's batch is recomputed when the switch changes, and not only when the tab first opens.

I write the revision through its own Connection, which closes before open() is called, so the window reads a settled database. The test is declared with TEST_P on the existing fixture, so the INSTANTIATE_ON_BOTH_ENGINES instantiation should also run it on both engines. The only new include needed is the revision store header.